With hundreds of streams playing at once, decoding costs far more CPU than it should. Each decoder runs a few packets at a time, and every other stream's turn in between pushes its state out of the caches. WMA decoded in steps of 4,096 frames takes half as long again as it needs to. On top of that, pre-buffering wakes a worker thread while the caller just sleeps, and the mixer schedules each stream's refill separately. Decoding should cost about the same per frame with many streams as with one, on a real card as on the silent device.

Today each worker turn calls DecodeStep, which takes one stretch of up to StepFrames (four chunks of 1024) from FRing.Back, decodes into it, commits, and always returns true. So a refill of half a ring is spread over many turns through the pool queue. With hundreds of streams, each turn for this stream comes after the others' turns, and by then the decoder's tables and state are no longer in the caches. That cost is paid again on every step. The fix is to make one step a whole refill. I raise StepFrames to 16 chunks and have DecodeStep loop over a budget. FRing.Back may return less room than asked, because it stops at the ring's end, so the loop continues past the wrap instead of giving up the turn there.

Inside the loop, every round has to behave as the single read does now. I drop the lock around Read and call TakeLength afterwards. If FGeneration moved because a seek arrived, the frames are stale and I leave at once. On zero frames I call EndDecoding. I clear FRefilling once fewer than a chunk's worth is free, and I notify data waiters. I also check FQuit, so that teardown is not held up by a long step. The loop ends when the budget runs out or NothingToDecode holds. After that, DecodeStep reports whether it wants another turn. It returns true while a seek is pending, a measurement is running, or there is still something to decode. Otherwise it sets FDecoderWaiting and returns false, so the worker is released straight away instead of after one more pass through the queue.

The refill trigger in Mix has to change as well. Counting only FRing.Size means that on a device holding a long buffer, the mixed but unheard frames sit in Retained, so refills start early and come out short. That undoes the point of bigger steps. I trigger when Size plus Retained drops below half the capacity, so each refill stays about half a ring long on a card as on the silent device. Mix also stops scheduling from under the stream lock. When the decoder is idle and not quitting, it clears FDecoderWaiting and appends its job to a vector that the device mixer owns. The mixer schedules all of them in one batch after the pass, while its snapshot still keeps the streams and their jobs alive. That requires a new Mix parameter, the header declaration, and a member vector in the mixer. The output thread may mix a whole block in one go when the device has enough queued, since each mixing pass gives every stream a turn. It still sends a first period alone when the device is nearly empty.

PreBuffer currently calls Refill and then sleeps while a worker decodes, which costs two wake-ups for work the caller is waiting on anyway. Instead it sets FRefilling, clears FDecoderWaiting, drops the lock and calls a new DecodeHereUntil. That function claims the stream's job from the pool and runs DecodeStep on the calling thread until ready() holds under the lock. It then releases the job, passing along whether more turns are wanted. If the claim fails because a worker already owns the job, it just returns, and the existing WaitForData still covers that case.

I considered simply raising StepFrames and keeping a single read per turn. That would still cut a step short at the ring's end and still leave the worker in the queue for one useless extra turn, so the loop and the false return are both needed.

For tests, the thread-sanitizer stress test should call BASS_ChannelPreBuf at random alongside the frees, seeks and sync removals. Decoding on the caller's thread then races with workers, with seeks bumping the generation, and with frees. The claim and release handoff and FDecoderWaiting are the state most likely to go wrong.